The pair-table search path can't start partway through a class. When the search has already judged the lower-numbered candidates of a class through the range judges, the pair path still hands back every candidate that passes the table's two draws, including those numbered below the point where it should pick up. Those come out twice, which wastes work and can confuse the search's accounting of survivors. The pair judges should accept a starting candidate number and keep only candidates numbered at or above it, with identical results otherwise, on every kernel: portable, SSSE3, AVX2 and AVX-512.

Today judge_pairs takes the plan, stages, class draws, pair table, the PairSplit for the class and the ListPair. It builds PairGroups{table, split}, takes the survivors of the table's two draws with take_pairs<KVec>, and runs judge_stages on them. Each per-ISA entry point (judge_pairs_portable, judge_pairs_ssse3, judge_pairs_avx2, judge_pairs_avx512) is a thin wrapper that instantiates judge_pairs with Shorts8, Shorts16 or Shorts32. Nothing in this path knows which candidate number a u maps to. Every entry the table passes comes through, so there is no way to skip the low-numbered candidates that the range path has already judged.

The filter belongs where lanes are first loaded from the table, inside PairGroups::load. A candidate dropped there never enters the list, never takes part in the block-carry bookkeeping, and never reaches the later stages. Filtering the output list afterward would also work, but it would pay for judging the very candidates we want to skip. It would also have to keep the carried c_0 and c_1 bytes in step with each removed u. Masking lanes.alive at load time keeps the bytes attached to their candidates, because the compress that follows already respects alive. So PairGroups gains a CandidatesFrom and a numbered_from helper. The helper computes k = (u * multiplier + increment) & LCG_OUTPUT_MASK per lane and compares it against k_from. The mask is applied only when k_from > 0, so a k_from of zero costs nothing.

That leaves this file with mostly plumbing. judge_pairs and all four wrappers take a const CandidatesFrom& from and pass it on to PairGroups. The KernelFunctions pointer type has to match. search_pairs gains a k_from argument and passes frame.candidates_from(k_from). Its own callers probably need updating, and that is worth a look. The existing BlockJudgedOnFromAPairTable test has to pass candidates_from(0) to keep its old meaning.

For edge cases: k_from of 0 must reproduce the current output exactly. That holds whatever the AVX-512 wrapper's target attributes and the flatten attribute are, since at a k_from of 0 the comparison is skipped. The comparison is k >= k_from, which keeps candidate k_from itself. When the table carries a block (carries_block), the c_0 and c_1 lanes must shrink together with u. A k_from near CLASS_SIZE should leave almost nothing, and must not underflow or misbehave.

The test should take a real plan that uses a pair, enter a random class and pick k_from between 1 and CLASS_SIZE - 1. It then checks that the survivors at k_from equal the survivors at 0 less those whose frame.k_of(u) falls below k_from. It should run once with no later stages and once with the pair's own block stages, so that a byte misaligned from its candidate would show up. It should cover every kernel, and assert that enough candidates were actually left out for the check to mean something.